Mistakes in the practice records cannot be put right. A sheet handed in under the wrong child, or the wrong sheet, stays forever, and what it added to the child's list of missed problems stays with it. A name typed two ways makes two children whose lists never join, and a child who has left cannot be removed. I want to remove one finished session together with its share of the list, rename a child (merging into an existing name), and remove a child entirely. A window still answering a session must not lose it. Two sheets of the same number should also be told apart.

Today `Update` keeps only the running state of each problem in `missed`. It reads `times_missed`, `right_days`, `last_right_day` and `retired`, applies `practice::RecordRight` or `practice::RecordMiss`, and writes the row back with INSERT OR REPLACE. Nothing records which session, or which drill after it, produced a miss or a right answer. So once a session is in, its effect on the list cannot be separated from the rest. Two children's rows for the same problem also cannot be combined. Counts could be added, but the days right and retirement depend on the order the answers came in.

Subtracting a session's contribution is not workable either. `RecordRight` depends on the day and on what came before, so it cannot be run backwards. My plan is to keep every answer that counts in a new `outcomes` table, with child, session, problem, value, right and day. Then I rebuild the list from that log whenever something is removed or merged. `Update` writes the outcome first and then updates `missed` as before; the write to `missed` moves into `Put` so that the replay can use it too. `Replay` deletes the child's entries, either for a set of problems or all of them. It then walks the outcomes ordered by problem and id and applies the same rules. It skips a right answer while nothing has been missed yet, and it writes no entry whose miss count is zero. Those two rules keep untouched problems off the list, as live recording does.

Old databases need a log too, so schema step 3 seeds `outcomes` from `missed` with a NULL session. For each problem it writes `times_missed` misses, then `right_days` right answers on consecutive days ending at `last_right_day`. It orders by right and then day, so the misses come first. Replayed, this should give back the same entry, and that needs checking against `RecordRight`. The recursive counter is bounded by the largest count in `missed`. With an empty table the max is NULL, the counter stops at 1, and the join inserts nothing. The same step adds `made_ms` to sessions. `Begin` takes an optional `madeMs`, bound only when nonzero, and `Finished` returns `coalesce(made_ms, started_ms)` so older sessions still get a time.

`DeleteSession` refuses a session in state 3, because a window is still answering it; it sets `Gone`, the same code as a missing id. Otherwise it collects the problems its outcomes touched, deletes those outcomes and the session, and replays only those problems. `RenameChild` moves sessions and outcomes to the new name, drops the old name's list and replays the new child in full. Ordering by id interleaves both children's answers in the order they were recorded, and seeded history comes first. `DeleteChild` removes everything except sessions a window is answering (state 3). Each of the three runs in one transaction.

Other things have to change along with this. `kSchemaVersion` goes to 3, and `FinishedSession` gets `madeMs`. `RecordDrilled` takes the session the drill follows, with 0 meaning none, so callers must pass it. The progress window gains buttons for the three actions. Callers of `Begin` that know when the sheet was made should probably pass it.

A test should hand in several sheets, one of them wrong and drilled afterwards, and check the misses and days right per problem. It should then delete that session and check that it and its drill no longer count, and that deleting it again fails with `Gone`. It should also check renaming onto an existing child merges the lists, that deleting a child leaves an open session alone, and that a migrated database replays to the same list.